Reading a picture from a file or the clipboard currently lives on the document class. The fuzzer, the render command and the tests all reach into that class just to decode a picture. The reading part should stand on its own, so those callers can use it without depending on the document's editing state.

Today the fuzz target builds an ImageDocument, sets a picture, and then calls the static ImageDocument::readPicture with a page index taken from data[0] / kinds % 3 at 72 dpi. It passes the resulting ReadResult to document.takePicture and requires that loading succeeded exactly when no errors were reported. The reading step is static and does not need the document at all. It is still tied to ImageDocument, and so are pictureFromMime and cannotOpenMessage, which the render command uses for its .sen files. I am moving readPicture, pictureFromMime, cannotOpenMessage and the ReadResult type into a separate PictureReader. I am not keeping forwarding wrappers on ImageDocument, because that would leave two names for the same entry point.

In this file I only need to include plan/PictureReader.h and switch the type and the call over. ImageDocument.h stays, because the fuzzer still sets and takes pictures through the document, and takePicture probably now accepts PictureReader::ReadResult. The other callers change the same way: the render command, the window tests, the document tests and the format tests. The existing tests still pin down behaviour that should not change. Damaged bitmaps stay damaged, oversized pictures are refused with their size and path in the error, SVG stays self-contained, and paste still takes the first bitmap or metafile in data order.